Several loaders (widget panels, UI skins, sprite sets, audio data files) each carry their own copy of a small helper that reads a Lua table's array length through the raw Lua API. The script wrapper should answer this itself, so the duplicates and their Lua header dependencies can go.

Right now the widget loader defines a file-local LuaLength that checks IsTable, pushes the table, calls lua_objlen, pops it and returns the count. That same function is copied into the skin and sprite-set loaders, and the audio reader inlines the same steps. Each of these files includes lua.hpp only for this. The existing GetTableCount is not a substitute, because it counts every key, not the 1..n array part. I'll add a GetLength member on LuaObject with the same semantics: 0 for non-tables or when the push fails, otherwise Lua's # length. Then each copy gets replaced and the lua.hpp includes dropped.

In the child loop of UIWidget::Load, children.GetLength() is still evaluated on every iteration, just as LuaLength was, so behaviour is unchanged. Tests should pin down three things. A table that mixes array and keyed entries reports only its array length, while GetTableCount still counts everything. A table with only named keys gives 0. A plain number gives 0.